Interrupted writes leave ".<name>.XXXXXX" temporary files behind in the per-user folder, and nothing cleans them up. The rule for naming these temporaries lives only in the file-replacing code, so the cleanup code cannot recognise them. The naming should be defined once and shared so cleanup matches exactly what writes produce.

Today cRealFile::replaceFile builds its mkostemp template inline. It splits the path at the last '/', puts a '.' before the base name so a crash leftover is never indexed by the folder scan, and appends ".XXXXXX". Now the file manager needs to list and remove these temporaries and map each one back to the name it stands for. If the rule stays private to replaceFile, the reader side will drift from it. So I'm moving template construction into the shared filenames code as temporaryTemplate, next to a temporaryTarget that parses names of the same shape. replaceFile will call it and include the header.

The output must stay byte-identical. A path with no slash gives ".<path>.XXXXXX", and a path ending in a slash keeps the folder part with an empty base, the same as before. Tests should check that a name from the template, once mkstemp fills it in, round-trips through temporaryTarget to the original base name. They should also check that the listing and start-up cleanup remove only names with six letters or digits after the final dot.